The platform test fixtures name their data members with a trailing underscore (hwnd_, msg_, sockets_, peers_, lookupMsg_). This differs from the member naming used elsewhere in the project, which uses an m_ prefix. Every test that touches the shared window handle or the registered socket message therefore reads differently from ordinary project code. The fixture members should follow the project convention, and every test that uses them should be brought along, so the suite reads consistently. Test behaviour must not change: same window, same registered messages, same cleanup, same assertions.

The shared fixture, PlatformTest, holds four members. hwnd_ is the STATIC window created in SetUp, with its procedure swapped for RecordingProc. msg_ comes from RegisterWindowMessageA("platform test socket"). sockets_ and peers_ collect descriptors that TearDown closes. HostLookupTest adds its own lookupMsg_. The loop tests in this file only reach hwnd_. They use it to post WM_USER messages, and in one test to check that a freshly created static window gets a different handle.

The problem is naming, not behaviour. These trailing-underscore names do not match the m_ prefix the project uses for members. I am renaming them to m_hwnd, m_msg, m_sockets, m_peers and m_lookupMsg. I considered leaving the fixtures alone and adding accessor functions, but that would add an indirection for no gain. Tests already read the protected members directly, and a plain rename keeps them as short as they are now.

The rename has to be complete in one step, or the build breaks. The member declarations in the fixture header change together with SetUp, TearDown, NewSocket, Close, Peer, ResetPeer, ClosePeer, Events and ErrorOf. The Register helper, which forwards to WSAAsyncSelect, changes too. Every test body that names a member directly has to follow. In this file that means the loop tests:
- the handle-uniqueness check,
- the ordering test that posts values 1 and 3 to the fixture window and 2 to a window that is later destroyed,
- the cross-thread post of 42,
- the loop descriptor readability check,
- the two quit tests.

The async-select, host-lookup and winsock tests also refer to hwnd_, msg_ or sockets_ directly and need the same treatment. After that I should search for any remaining trailing-underscore use, because one missed spot is a compile error.

Edge cases are few, since nothing semantic moves. I need to watch for collisions. A local variable or parameter called m_hwnd or m_msg inside a test would now shadow the member. The lambda in the cross-thread test captures this, so it reaches m_hwnd through the captured pointer exactly as before. Comments and assertion messages such as "handles are never handed out twice" mention no member names, so they stay as they are. The registered message strings also stay the same, so registration results and message matching in Events and ErrorOf are unaffected.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. The loop tests still expect posts to the fixture window to be dispatched in order. They still expect the post to the destroyed window to be dropped and PostMessageA to handle 0 to fail. They still expect RunMessageLoop to return 7 and 3 in the quit cases. The async-select tests still expect their notifications to be matched by window and message. If any of those outcomes shifted, the rename has touched something it should not have.

I will keep this change purely mechanical, with no reformatting or logic tweaks mixed in. That keeps review down to confirming that every hunk is a one-for-one identifier substitution.